The walker's pass-over routine always needs a counter to bump for every record it crosses, even when the caller doesn't want a count. Today the level-3 and level-1 passes in `Walk` keep a throwaway `uncounted` variable only so they have something to hand in. That variable is dead weight and misleading: a reader could think it feeds the walk's statistics. I want only the level-2 pass to count records into `counts.records`. The other two levels should say plainly that they don't count, with no scratch variable, and walking behaviour must stay exactly the same.

`PassOver` takes `unsigned long long& passed` and does `passed++` each time it steps into a record, once `Advance` returns an exit beyond `t` and before `Holds` checks that record. `Walk` calls it three times. At level 2 it passes `counts.records`, which is the count that matters. At level 3 (with `rise` set) and at level 1 it passes `uncounted`, a local that starts at 0 and is never read again. A reference parameter can't say "don't count", so every caller that doesn't care has to invent storage.

I'll change the parameter to a pointer and make the increment conditional: `if (passed) ++*passed;`. Level 2 passes `&counts.records`, and levels 3 and 1 pass `nullptr`, so `uncounted` goes away. I considered two other routes. One is a template parameter or a second overload. The other is to keep the reference and move the counting out to level 2's caller. The routine is force-inlined, and the level-2 call sees a non-null address, so the compiler can probably fold the null test away at each site. The pointer keeps one body and one signature. Counting at the call site won't work, because only `PassOver` knows how many records it stepped through before it returned. I'll also add a line to the doc comment saying that each record passed over adds one to `passed` unless it is null.

The increment keeps its place in the loop, after the `e <= t` hand-back check and before `Holds`. So the level-2 count covers exactly the records it covered before, including the record where the walk stops. The hand-back path still leaves the count untouched. Nothing else in the walk reads the counters for levels 3 and 1, so dropping them changes no result. I should still check whether any other callers of `PassOver` exist, because they now need to pass an address or null.

A test should pin two things. First, `counts.records` after a walk equals its value from before the change on a fixed set of rays, including ones that rise out of the top level and ones that hand back. Second, walk results (the hit, the final `t`, the return value) are unchanged for those same rays. It is also worth confirming that a null pointer reaching the level-3 and level-1 passes never gets dereferenced, which means running those rays through several records at each level.